Launching the program with no command-line arguments, for example by double-clicking it from the desktop, shows only the usage text. Desktop users cannot convert a file that way. Instead, a no-argument launch should open an interactive window. There the user picks the source file, the destination, the character sets and the line-break handling. The program then converts that one file and reports the outcome in message boxes. Cancelling should exit the same way as help or cancel does today.

Right now wWinMain splits the command line. If the only item is "/?", it calls ShowUsage, which returns kExitHelpOrCancel. An empty command line also falls back to ShowUsage, with a comment saying this lasts until the dialog exists. The main dialog procedure and its resources now exist, so the empty case can open that dialog with DialogBoxParamW, using IDD_MAIN and MainDialogProc, owned by the desktop window. Before opening it, I set uiMode and noConsole on ProgramSettings(), because a GUI launch has no console and results have to go to message boxes. If the user does anything other than OK, I return kExitHelpOrCancel, so cancelling matches the help exit.

After OK, the dialog has already filled the settings. The obvious route would be RunItems, but that expects textual items. So I split the work: RunItems keeps the argument parsing and the too-long path check, and a new RunSettings does the stream setup, charset resolution and the rest. RunItems' too-long branch still calls SetUpStreams before printing its error, so that path does not change. One edge case is a source charset the user never picked. The dialog leaves sourceCharsetName null, and I treat that as "detect" rather than picking a default. Tests should cover three things: Cancel returns kExitHelpOrCancel, an unset source charset turns on detectSource, and "/?" still shows the usage text.